Dialogs opened from the keyboard can land on the wrong monitor. They are placed by the mouse pointer, which may sit on a different screen from the window the dialog was opened from. A dialog should stay on its opener's monitor, since that is where the user is working.

Today dialog placement keys off PointerPosition(). FolderPropertiesDialog centres itself in WorkAreaAt(PointerPosition()), and PlaceAtPointer puts a window at the pointer, clamped to an area. That works when the dialog is opened by a click. A keyboard command, though, leaves the pointer wherever it was, so on a two-monitor setup the dialog can open on the other screen. The fix is to choose the area from the owner window. I declare WorkAreaForOwner(HWND), which gives the owner's monitor while it is on screen (shown and not minimised) and the pointer's otherwise. The folder properties dialog then centres on that area, using its GW_OWNER.

For windows that open at the pointer, I add PlaceAtPointerWithin next to CentreIn in this header. It opens at the pointer when the pointer is inside the area and centres in the area otherwise. Centring reads better than clamping a far-away pointer to an edge. The inside test is half-open: left and top are included, right and bottom are excluded, because those edges belong to the next monitor. Tests should pin down four cases: on a second monitor, a pointer inside opens at the pointer and a pointer outside centres; on the desk area, a point exactly on the right edge counts as outside, and the bottom-right inner corner still counts as inside and gets clamped. Other pointer-placed callers probably need switching over too, which still needs a look.